The check that decides whether saved state text is readable is harder to follow than it needs to be: it walks raw pointers with std::search. It should read plainly while accepting and rejecting exactly the same texts as today, so restored plugin state behaves the same.

Today isReadableStateText first rejects invalid UTF-8. It then looks at whether the text starts with "<?xml". If it does, it moves a body pointer to the first "?>", or to the end when there is none. Finally it rejects the text if "<?" appears anywhere from there on. Everything after the UTF-8 check is one substring search run from a starting point. A std::string_view over the text does this directly. rfind at position 0 tests the prefix. find of "?>" gives the starting index. A second find from that index answers the question. That lets me drop the <algorithm> include and the pointer work.

The edge case that needs thought is a header with no closing "?>". The old code then searched from the end and found nothing. The new find returns npos for the start index, and searching from npos also finds nothing, so the result is unchanged. I'll leave a short comment saying so. The scan still begins at the "?>" itself, as before.

A test should check a few inputs give the same answer as before:
- a plain document with a header,
- a second processing instruction after the header,
- a "<?" with no header,
- a header without a close.